The band scaling test takes the strip cell's size from the artwork code's constants and from bare numbers. It uses 13 for the expected number of device rows in a band frame and 54 for the cell width at 2x. If the window's design ever changes the cell, these numbers go stale and the test checks the wrong thing. The test should take every strip cell dimension and cell position from the same design description the window is built from.

Right now everyCodeShowsOneWholeCell works out the cell's top row with artwork::stripCellTop(code) and its height with artwork::stripCellHeight, each scaled by the strip's device pixel ratio. It then checks each band frame's grabbed height against a literal 13 times the scale. For the black outline at scale 2 it walks a width of a literal 54 times 2. That gives three sources for one fact: the artwork namespace and two magic numbers. The other tests that change alongside this one already read from design: the layout test takes geometry and containers from design::geometry and design::placement, and the artwork test uses design::stripCellTop, design::size("STRIP_SIZE") and design::number("STRIP_CELL_HEIGHT"). This test should do the same, so the checks follow the design rather than a copy of it.

I'll switch to design::stripCellTop(code) and use design::stripCell() for both the height and the width. That is the cell's rectangle, so one call covers both the row count and the outline width, and no named number needs looking up. The tolerance on the frame height stays below one device row. It now compares against design::stripCell().height() * scale, which allows fractional scales. The sample columns such as 52 and 53 stay literal, since they are probe positions and not a size. What the test pins down stays the same: every colour code shows exactly one whole cell at every scale, and at 2x there is a crisp two-pixel black outline.